When a key is asked for at a terminal, typing is hidden. If the user presses Enter on an empty line, a line typed later, meant for a different prompt, can silently become the key. An empty answer should ask for the key again, so a key is never taken from a line the user did not mean for it.

Today askKey sets up a HiddenInput and then calls the ordinary ask. That probably reads a blank-delimited word and skips line ends until it finds one. With piped or typed-ahead input that is fine, and the comment says a key typed ahead on an earlier answer's line is read as it is. At a terminal going through the console's line input, though, every line comes from the line editor, and nothing is echoed. An empty Enter shows nothing and lets the next line be consumed as the key. So when readsTypedLines() is true, I handle the key as a line of its own. I end the line, write the prompt, and settle the pending line end of the previous formatted answer. Then I read whole lines with readLine.

If a line is all blanks (space, tab, newline, vertical tab, form feed, carriage return), I write the prompt again so the line editor draws it anew, and I read again. Otherwise the key is the first blank-delimited word, and the rest of that line is dropped. The non-line-input path keeps calling ask, so redirected input behaves as before.

A test should check three things with a line input:
- An empty line, then " abc def ", gives the key "abc" and writes the prompt twice.
- A blanks-only line is treated as empty.
- Without a line input, the result matches ask.